When the host sets a parameter outside a block, the engine applies it, but a value that a timing rule derives from it, such as the host tempo or a note delay fitted to the bar, only shows up after the next block. A host that reads the value back straight away, or stores it, gets a stale value. Several changes before one block should also end the same as if a block had followed each one.

Today `runBlock` calls `takeOverHostTempo` and then `fitNoteDelays` after it applies pending changes, but only when no preset is being applied. The owner's direct path in `VEK417::setParameter` runs only `applyPendingChanges` (when no preset is being applied) and `applyAsOwner`. So when changes are applied outside a block, tempo takeover and note-delay fitting wait for the next block start. I plan to put those two steps into one declared function, `settleTiming`. `runBlock` will call it, and the owner will call it after each change it applies. It will skip this while a program loads, because a program's values get fitted once the load ends, as its first block would fit them.

The owner has no block hooks, so it needs its own small `BlockHooks` adapter. This covers the tempo as the owner asks for it, the program store, and switching post feedback off through the rules. For the readback to be right, `publishShown` has to mirror any pending values. Tests should check two things. First, a Tempo-mode delay set outside a block reads back fitted at once. Second, a sequence of changes ends in the same state as the same changes with a block after each.